Extra car cameras shown small in the player cost as much to decode as the front and rear channels. Each channel should be able to drop the deblocking filter and non-reference pictures to save time, and that choice should survive reopening or changing the codec.

Right now the H.264 decoder class opens a libavcodec context and decodes every packet in full: the loop filter always runs and no picture is discarded. The decoder interface already routes per-channel settings such as codec through CDecoder. So the natural place for the cost settings is the per-channel decoder, with the interface entry forwarding to it under the channel lock. libavcodec reads skip_loop_filter and skip_frame for every picture, so I can change them between packets without reopening anything.

I keep the two flags as members of the H.264 decoder and push them onto the context in one helper, ApplyCostLocked. I call that helper both from the setter and at the end of Open, because Open builds a new context that would otherwise drop the settings. Before any Open the context is null, so the helper has to check for that. It maps each flag to AVDISCARD_ALL and AVDISCARD_NONREF, or back to AVDISCARD_DEFAULT. A test should check that skipping the filter makes the pictures differ from plain decoding, and that the setting still holds after a reopen.